The word-units probe source doesn't follow the project's formatting conventions. Its includes are split by a stray blank line and out of order, and one condition and output statement run past the line-length limit. It should be brought in line with the rest of the code, which is being reformatted the same way, without changing what the probe prints.

Right now the file includes "SpellProbe.h", then a blank line, then the language and model headers, with "foundation/CodePages.h" at the very end. In PrintWordUnits, the test for a new unit, `unit.Length > 0` plus a differing Start.Offset or Length compared with `last`, sits on one long line. So does the first line of the `std::cout` statement that prints the paragraph index, offset, UTF-8 text and the "(address)" marker. The related spellchecker sources are being rewrapped to a narrower column, with `&&` and `||` at line ends, and their includes sorted. This file should match them.

This is a pure formatting change. I'll move CodePages.h into sorted position right after SpellProbe.h, drop the blank line, and break the condition after `&&` and the stream expression before `<<`. No tokens change, so behaviour and output stay the same. Any existing probe output comparison should still pass unchanged. No new test is needed beyond confirming the file builds.